The time slip window shows a plot of the session's runs and the median, but it has no view of how the times are spread. Add a histogram of the run times that also marks the session median. Make the window tall enough that the plots, the table, the figures and the note all fit without being squeezed.

Today showFigures computes sessionFigures(runs_), takes figures.both.median and divides it by 1000 before handing it to plot_->setMedian. So the plot gets the median already converted, probably from milliseconds to seconds, and the window is sized 560 by 560. I am adding a histogram_ widget that should mark the same median. If each widget expects a different unit, the caller has to remember the conversion for each one. I would rather have both widgets take the raw optional median exactly as sessionFigures gives it and do any scaling themselves. That means plot_'s setMedian also has to change to accept the unscaled value. Keeping the division at the call site would leave the plot expecting one unit and the histogram another.

The empty case stays simple. An absent median passes straight through as nullopt to both widgets, with no need for the ternary. I also raise the window height to 760 so the extra chart has room below the table, the figures and the note. A test should check that the plot and the histogram place the median at the same time value, and that with no runs neither widget draws a median marker.